The tool loads the database password from its configuration and keeps it in process memory for the whole run, even after connecting. A crash could write it into a core file, and other processes of the same user could read it. The password should live no longer than the connect step needs.

Right now main loads the configuration with VlLoadConfig, which fills g_szDbPassword. It then calls DBConnect, and the password stays in that global until the process exits. I want the process protected before the password is ever read. So I call ProcessKeepSecrets before VlLoadConfig, which turns off core dumps and stops other processes from reading this one's memory. Its return value shows whether the system refused. I ignore it here, because the tool should still run on systems that do not allow this.

Wiping the global right after DBConnect is not enough. The client library makes its own copies of the password on the heap and on the stack. So I put BeginSecretWork and EndSecretWork around the connect call, both inside main as the header requires. I call WipeSecret on g_szDbPassword inside that window, whether or not the connect succeeded.

Two things follow from this. The failure message must print only the name, server and login, never the password. Nothing after the connect may use the password again, so a later reconnect would need a look. The HidePassword masking in the database layer goes away, probably because its strstr against the password would no longer work once the buffer is wiped.

A test should check that g_szDbPassword is all zeros after DBConnect, on both success and failure. It should also check that no core file is left when the process aborts after loading the configuration.